The C++ sources are not formatted consistently. Some lines run past the column limit and some switch cases are packed onto one line. Include order and wrapping also differ from file to file. I want the whole tree to match the project's formatter output so style noise stops showing up in reviews, and so a formatting check can pass without any change to behaviour.

In this file, runOnce wraps its signature across two lines even though the whole signature fits within the column limit. The wall-time assignment breaks after the call and hangs the trailing .count() on its own line. Both layouts differ from what the formatter produces, probably because the file was formatted by hand or under older settings. The fix is only to re-layout. The signature goes on one line, and the assignment breaks after the equals sign so the full chrono expression sits on the next line. No logic changes: wait4, the EINTR retry loop, and the cpuMs and maxRssMib arithmetic stay exactly as they are.

Reformatting by hand risks drifting from the tool again, so I run the formatter across every C++ file in one pass. That pass also sorts includes, splits the one-line switch cases and rewraps long calls elsewhere in the tree. There is nothing behavioural to test. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.